Our concurrency tests only start second instances while the first one is already fully running. They never cover a second start that arrives while the first instance is still starting up. In that state the first instance has set up its shared hand-over area but has no main window yet, as happens during a slow log-on. That gap is exactly where a hand-over could be lost, applied twice, or refused with a message box. I want a reliable end-to-end test for this case. The second start should be handed over once the first window appears, with no boxes on either side, and each log should receive exactly one session.

Today the `Concurrency` suite has `TwentySecondStartsAtOnceAreEachAppliedOrRefused`. It fires many second starts against an instance that is already up. The harness cannot freeze a program partway through start-up. `Program::Start` closes the thread handle from `CreateProcess` straight away and keeps only the process handle. Hitting the interval between "section exists" and "window exists" therefore depends on luck. On a fast machine that interval is probably too short to land in by chance, so any test that just starts two instances would almost always pass without exercising it.

To make the interval wide and deterministic, I want the harness to hold on to the main thread. `Program` keeps `mainThread_` as a `UniqueKernelObject` instead of closing it, and gains `Suspend` and `Resume`. `SuspendThread` only requests a stop. I follow it with `GetThreadContext`, which waits until the thread has actually stopped, so that `Suspend` returning means the program is frozen. The header should say this is not for a program started with a LANG. I have not fully worked out why; probably in that mode the handle we get is not the thread that creates the window. I prefer suspension to a sleep- or hook-based approach because it needs nothing in the application itself.

The test polls `OpenFileMappingA` on `kParamsSectionName` until the section appears, then suspends the first instance. The window may already exist by then, so I check `FindWindowA` on `kMainWindowClass`. If the window is there, I kill the candidate, close the section, delete its log and try again, up to 10 attempts. If no attempt catches it before its window, the test fails with a clear message. If the candidate dies or never creates a section, `Fail` reports that.

Next I need to know that the second start has actually reached its search and is not still loading. I read the section's handle count with `NtQueryObject`. Once it is at least 3 (the first instance, the test, and the second start), the second start has opened it. The wait also ends if the second start exits. Its first window search follows at once, so I sleep 200 ms to let that search find nothing before resuming the first instance. The wanted behaviour is that the second start keeps trying and hands over once the window appears.

Wine adds a complication. Its desktop process starts with the first window and ends some time after the last one closes. A program started in between waits seconds for it and is treated as input-idle before it even has a window. A small hidden `STATIC` window owned by the test keeps the desktop alive for the whole test, so the timing being tested is the program's own and not the desktop's.

The test should pin down several outcomes. The second start exits within the wait limit with exit code 0. Neither process shows a message box, and any box that does appear is answered and reported as a failure. The first log holds exactly one session pair. The handed-over "/L /F" adds exactly one pair to the second log. I check both logs after the hand-over and again after the first instance exits, so that a duplicated or late hand-over would show up.